When a modify run removes installed components, the summary page says nothing about them. This holds even when the component list is hidden, so users start a run without seeing what it will uninstall. The summary should name every product and component that the modify removes, under a heading, before the run starts.

Today ZEDialogSummary::buildRows lists what is chosen and then, when not a removal, the install mode. Nothing tells the user which installed components a modify will take away. The selection logic can now report this: product_modify_removals returns the visible products and their visible components that a modify removes, and it is empty outside a modify. product_removed_heading gives the heading, which is the package's summary_removed_components string or "Removed". I'll use those rather than walking the products myself, so the GUI summary matches the text summary. The text summary gets the same block through removal_lines.

I'll place the block after the existing product rows. It gets an empty separator row only if rows already exist, so an empty table doesn't open with a gap. The heading row carries a colon. Each product is indented by 4 and each component by 8, and a component shows arch_group when it has one, else its name. This follows the text version's choice of label. A test should cover three cases. First, a modify with a hidden list still shows the removals. Second, a plain install shows no block. Third, a component that the run's COMPONENTS leaves out still appears under the heading.